The built-in engine cannot tell afterwards what it set up. A crash always ends with exit 1, the same code as a failed start, and the restarted engine rebuilds everything from scratch. Clean-up guesses its work from an interface name and fixed routing numbers, so it may remove things the engine never made. I want each change recorded on disk before it is made. A restart after a crash should keep the traffic guard and routing of the live connection. Clean-up should undo only what was recorded. Exit codes should tell the service which case occurred.

Today the engine takes "run -c FILE" and "cleanup [--interface NAME] [--keep-routes]". When the tunnel is up, run waits for a signal. On SIGTERM, SIGINT or SIGHUP it calls down(false) and returns 0. If wireguard-go has exited, or WireGuardTunnel::interfaceExists reports the interface gone, it calls down(true) and returns 1. A failed start also returns 1. So the service cannot tell a broken data path, which should be restarted while traffic stays held, from a start that failed and was fully undone. Clean-up works from nothing but a name and the routing constants. It removes whatever rules and table match those numbers, and the interface NAME. It never knows what this engine actually created.

The cause is that the engine keeps no state between runs. The tunnel's own code moves to ordered steps that are written to a ledger before each change. Steps split into connection-lived and run-lived, and undoing means replaying the ledger. In this file I need to thread that through. run now takes the config path, a ledger path and a resume flag. It loads the previous ledger with Ledger::load and hands it to the tunnel together with a Host built on Command and systemResolve. cleanup loads the same ledger and calls revert with a keep-connection flag. I could instead keep adding name-based flags to cleanup, but that path is exactly where the guessing comes from. With a ledger, clean-up and a failed start share one mechanism.

Exit codes become named values. 0 means stopped on a signal with everything removed. 1 means a fresh start failed and was fully undone, or a ledger could not be used. 2 means the document or the command line was refused. 3 means the data path died and the connection's steps stay in place. When wireguard-go exits or linkAlive() turns false, the engine runs down(true) and returns 3. A failed resume also keeps the connection's steps and returns 3. A failed fresh start undoes everything and returns 1. The usage text has to say all of this, because the service and any human operator act on it.

A signal can arrive while up() is still running. I pass a stopSignalPending callback that checks the pending set for SIGTERM, SIGINT and SIGHUP. That only works if those signals are blocked before run starts, which the setup in main probably already does; I should confirm it. If up() reports it was interrupted, that is an orderly stop: remove everything and exit 0, not 1. If the ledger is unusable, neither run nor cleanup touches the system, and both exit 1. An empty ledger makes cleanup a no-op that returns 0.

Argument parsing becomes a single loop for both subcommands. Each flag is accepted at most once, and empty values are rejected. -c/--config is valid only for run. The boolean flag means --resume for run and --keep-connection for cleanup. The state path is required, and run also requires the config. Anything else prints usage to stderr and returns 2. The interface-name validation and its include are no longer needed here, because the name now comes from the ledger. The tunnel service also has to change: it must pass the state path, add the resume flag when it restarts after exit 3, and stop calling cleanup with the old flags.

Tests should pin down the exit code for each path. A fresh-start failure should leave an empty system. A resume failure should keep the guard. An interrupt during up() should exit 0 with nothing left behind. Argument tests should reject a duplicate --state, an empty value, --resume given to cleanup, and a missing --state. cleanup on a corrupt ledger should exit 1 and make no changes.